Every parameterized test file defines the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that uses the row's name as the test name. The copies drift and clutter the tests. One shared definition should serve all of them, with names and printing unchanged.

Today each table-driven suite declares its own PrintTo for its row struct, printing row.name to the stream. Each also ends its INSTANTIATE_TEST_SUITE_P with a lambda that turns row_info.param.name into a std::string. This file does both for RefusalRow. The same code repeats in about ten files, and several of them include <ostream> only for that PrintTo. I plan to move both into one shared test-support header, probably a templated PrintTo over any row with a name member plus a small callable RowName. Each file then pulls PrintTo in with a using-declaration, which places it in the row's own namespace where gtest's argument-dependent lookup should find it, and passes RowName() in place of the lambda.

I have not yet written the new header. I still need to check that the template handles name fields that are const char* as well as std::string. I also need to check that it does not compete with other PrintTo overloads in the same namespace, such as the one for ByteRange in the scan tests. Once the local PrintTo definitions are gone, the <ostream> includes can go from the files that used them only for PrintTo. The existing suites are the test: every instance should keep the same generated name, and failure messages should still print the row name and not raw bytes.